When the hot-plug handler reloads devices, the microscope worker thread can still be reading a microscope that the reload has just replaced and freed. Reloading devices should be possible while workers run, and each worker should carry on reading the newly loaded devices without crashing or racing.

Today each cycle of the loop in CMicroscopeThread::Run takes a raw Microscope pointer from manager_.MicroscopeAt for index_. It then calls IsConnected and HandleMicroscope through that pointer. If LoadDevices runs on another thread in the middle of the cycle, the slot's microscope is replaced and the old object can be destroyed under the worker. That is a use-after-free and a data race.

The fix is to hold shared ownership for the whole cycle. I take a std::shared_ptr through a manager accessor, HoldMicroscope, so the old object lives until the cycle ends, and the next cycle picks up whatever is in the slot then. Locking the manager for the whole cycle would also work, but it would block reloads behind serial I/O.

The manager has to store microscopes as shared_ptr. Its reload has to swap the slot under its own lock. The flow-sample worker probably needs the same treatment. A test should reload repeatedly while both workers run, under ThreadSanitizer, and check that new readings keep arriving and that every flow reading is nonzero.